When a recording breaks and the session reconnects into the file the broken exchange left, the chunk receiver handles the stream's header as if it were a fresh recording. It does not check whether the header matches the file already written. Packets, counts and the time line start again instead of going on, and the size limit ignores what the file already holds. A reconnect should carry on in the same file when the layout is unchanged, and move to the next output file when it is not, as the MMS client does.

Today ChunkReceiver::ReadAsfHeader ends by calling StartFile(info) on every header. StartFile sets the layout, the packet count and the data bytes for a file that begins now. Nothing tells it that the output already holds a recording from an earlier exchange. LimitReached counts only m_bytesWritten - startBytes against maxBytes, so a file continued after a break could grow past the size limit. The MMS client gets a continuation through EngineRequest::continuation. I want the same in the chunk stream path, so I add a const RecordingContinuation* to Job. It is null by default, so existing callers keep their behaviour.

When a continuation is set, an output exists and the job is not header-only, I still call StartFile so the new header's layout gets computed. Then I compare it with HeaderLayout of the file's header object and packet size. If they match, the header is not written. The file's own header length and properties offset replace the new header's, because the repair patches the file's fields where they are. resumeBytes, the packet count (clamped to UINT32_MAX), the data bytes and the largest send time are taken from the continuation. In live order the timeline continues after the last send and presentation times. If the layouts differ, I ask OnNextOutputFile for the next file, end the session when it returns none, and switch to live order: an on-demand stream was asked for from the old file's place, so the new file holds what arrives in arrival order.

m_priorBytes, reset in Run, carries the file's DataEnd so the size limit includes the bytes written before this exchange. Tests should cover three cases: a matching layout appends with no second header, a different layout rolls to the next file or stops when there is none, and the size limit fires while taking the earlier bytes into account.